Spreading revenue over periods (recettesEtalees) gets slow as the reservations table grows, even when only a few stays are picked. The query should only touch the chosen reservations and their operations, not scan every reservation. The results must stay the same; only the cost should scale with the selection rather than the whole history.

The postes CTE starts from choisis, the set of selected reservation numbers, joins RESERVATIONS on NumeroReservation, then OPERATIONS on numeroreservation, filtering out cancelled stays, applying %6, and keeping nonzero prix. With plain inner joins SQLite's planner may reorder the tables and pick RESERVATIONS as the outer loop, probably because choisis is a CTE it has no statistics for. That reads every reservation and probes choisis for each, so the work grows with the table rather than with the selection.

SQLite treats CROSS JOIN as a fixed join order, so I'll write the FROM as choisis CROSS JOIN RESERVATIONS CROSS JOIN OPERATIONS and move both join conditions into WHERE. For an inner join that gives the same rows, and the GROUP BY and aggregates stay as they are. I'd rather not add planner hints or ANALYZE, since the order is always the right one here. Each step still needs an index on the join column; the key on NumeroReservation and an index on OPERATIONS.numeroreservation need checking. A test should confirm the output is unchanged for mixed, cancelled and zero-price cases, and EXPLAIN QUERY PLAN should show choisis scanned first.